The file-operation tests build their fixture trees by hand, with long runs of mkdir, symlink, fifo, utime and write calls that repeat across tests and hide what each test is checking. Setting up a directory, file, link or fifo tree should take one short, readable description instead.

Today dirWalk makes its tree step by step: it writes "hello" into a file, pins that file's times to 1600000000 with utime, makes a sub directory, a "link" symlink pointing at "file", and a fifo. removeNeverFollowsLinks does the same kind of manual setup for "outside" and "t". I want a shared helper that takes a compact spec string, with d: for directories, f: for files, l:name=target for symlinks and p: for fifos, plus a single-entry maker for one file. The socket and the odd "a b\n\xff" name stay hand-made because the spec probably cannot express them cleanly.

The risk is that helper-made files probably carry fixed content ("data" in removeNeverFollowsLinks, where the expected reads change from "keep"), not "hello". I still need to check whether dirWalk's later expectations rely on the old five-byte size or the utime value, and whether the helper sets a fixed mtime. Spec entries must run in order, so a parent directory exists before its children. The tests should keep their original assertions, updated only where content or timestamps actually change.